The circumcircle calculation can only be reached through a whole triangle object, and the in-circle distance test used by the insertion steps is not exposed at all. Other code that needs the circle through three corners, or the same point-to-centre distance, has to reimplement it. I want both available from this header, giving results identical to what the triangulation already computes.

Today the header declares only computeCircumcircle, which writes the centre (xc, yc, 0) and the radius into a CircumTriangle, and withCircumcircle, which wraps a Triangle. The circle comes from the perpendicular bisectors of edges 1-2 and 2-3, with exact comparisons and no tolerance. Anything that has three loose corners, or wants the in-circle test on its own, has to build a triangle first or copy the arithmetic. A copied formula could differ in floating point and then disagree with the triangulation on borderline points. I am adding a small value type holding xc, yc and radius, plus a function that takes three Point3 corners and returns it. I also pin the radius down as the distance from the centre to the second corner.

I am also adding an inline distanceToCentre that uses the exact sqrt-of-squared-differences form the insertion steps use, so callers compare against the radius in the same way. Returning a squared distance would be cheaper, but it could round differently, so I keep the sqrt form. Collinear corners still give infinite or NaN values, and comparisons follow ordinary IEEE rules. computeCircumcircle should probably delegate to the new function, and the insertion code should call the shared distance helper. Tests should check that the new function matches computeCircumcircle bit for bit, including a collinear case.